The list of box ranges that the assistants, schedules and box lists write in place is defined among the save code, apart from the other rows kept in place across a save. Gather everything that is written in place into one module, so the save can rely on a single source.

Right now assistantBoxRanges is declared in the save header and defined in this save source. There it sits beside deleteStoredBoxesSql, and its comment says the save's rewrite of the boxes leaves those rows alone. The in-place rows module already holds the other lists of rows written in place, such as scheduleTables and listRowsWrittenInPlace, and it includes save_steps.h, probably only to reach these ranges. That splits one idea across two places and makes the in-place module depend on the save.

I am moving the definition unchanged into the in-place module, with the same thirteen ranges and 328 still on its own. That lets the module drop its include of save_steps.h. This file then includes in_place_rows.h so it can still reach the ranges. The declaration and its comment have to move into in_place_rows.h, which still needs a check. Any other callers of assistantBoxRanges probably need that include as well. A test should pin down that the range list and the deleted boxes stay exactly as before.